Several test files each define their own replacement global operator new and operator delete to count heap allocations, along with a pragma that silences the mismatched-new-delete warning. The counter should be defined once and shared, so the test files stop repeating it and cannot drift apart.

Today this test file keeps a local std::atomic<long> g_news. It replaces operator new so that each call increments g_news and allocates with malloc, treating a zero size as 1 and throwing bad_alloc on failure. It also replaces the unsized and sized operator delete with free, and turns off -Wmismatched-new-delete. Another test does the same thing almost word for word and adds a volatile g_probe pointer. Global replacements belong to the whole program, so if two copies end up linked into one binary they clash.

I want to move all of this into one support header, allocation_counter.h, which exposes wakro_test::allocations and wakro_test::allocation_probe. Locally I keep g_news as a reference to the shared counter, so the test bodies stay untouched. The single definition has to live somewhere that every test links exactly once. That place needs a look: a header would have to define the replacements inline, and the standard forbids inline replacement allocation functions. The warning pragma moves there as well. To pin the behaviour down, a test should show that g_news goes up on a new-expression and does not move across code that is meant not to allocate.